When a typed writer such as WriteBool, WriteShort, WriteInt, WriteDouble or WriteCString fails on a full disk, the KmIO_File exception's call path names only "Write()". It should also name the typed writer, so the report shows what kind of value was being written.

Today the primitive writers build their bytes and pass them to WriteRaw, and a failure comes out of Write. The call path holds only "Write() of KmIO_File". WriteString already adds its own line to the call path, so the typed writers are the odd ones out. My plan is to wrap each body in WithCallPath with the writer's own name and kClassName, the same way other methods do it. Catching and rewrapping the exception in each writer would repeat that mechanism for no gain.

WriteInt only forwards to WriteLong, so its failure names "WriteLong()". I'll document that rather than add a second line for it. WriteCString calls WriteLong for the length, so a failure there stacks two lines: "WriteLong()" and then "WriteCString()". A null pointer still writes a 0 length inside the wrapper.

The header comment should state Write's failure message, "Unable to write the file", and describe this call path. The test should use a faulty filesystem that reports a full disk, run each writer, and check the message prefix and the exact call path for each case.